Translating Oracle SQL to SQLite gets far slower than it should on long statements. Time grows faster than the statement's length for long `||` chains, long ORDER BY lists and deeply nested CASE expressions. Very deep nesting can exhaust the stack instead of failing cleanly. Translated statements also disagree with Oracle in two ways. A division by zero quietly yields NULL where Oracle raises ORA-01476. A statement containing a NUL character has everything after the NUL silently dropped. Translation time should grow linearly with length, over-deep nesting should be refused with a clear message, and both Oracle behaviours should hold.

Today `emitSeq` walks the tree of parenthesised groups. Several parts of that walk are not linear. `matchingEnd` scans forward from each CASE to find its END. It is called from `parsePrimary` and again from `emitRange`, and `emitRange` copies the inner slice into a fresh `Seq` before recursing. A CASE nested d deep is therefore rescanned and recopied at every level. `orderNullsLikeOracle` calls `seq.insert` once per ORDER BY item that has no NULLS clause, so a long list costs quadratic time. `concatCall` wraps the first 100 arguments into one call, prepends that call to the rest and recurses. A chain of N operands nests about N/99 levels deep and copies the remaining list each time. Nothing limits nesting either, so a statement with thousands of parentheses recurses until the stack gives out.

My plan is to turn the emitter into a class that keeps its state. For each sequence it computes the CASE-to-END indices once, with a stack, and caches them by the sequence's address. That cache is sound because `orderNullsLikeOracle` has already run and the tree no longer changes. The parse helpers then work on a span [from, to) of one sequence rather than on copied slices. A CASE whose END lies beyond the span's end counts as unmatched, which keeps the current "end < to" guard. The `||` error path searches backwards only as far as `from`, no longer to the start of the sequence.

For ORDER BY, I record each item as a pair: the index it ends at and whether it is DESC. Then I rebuild the sequence in one pass. The indices are produced in increasing order because `i` only moves forward, so one cursor over the additions is enough. For concatenation, I group the arguments into layers of calls of at most 100 arguments each until at most 100 remain. That gives a shallow tree whose depth grows logarithmically, and it stays under SQLite's limit of 127 arguments. I prefer this to raising a recursion limit or switching to iteration, because the nesting depth of the output matters to SQLite as well.

For nesting, I cap parentheses and CASE together. `buildTree` refuses a new "(" once 100 are open, and the emitter counts its own depth when entering a group or a CASE. Both paths go through `unsupported`, so the user gets "expressions nested deeper than 100 levels". I chose a fixed cap over unbounded recursion because SQLite's parser gives up at roughly this depth anyway.

For division, `emitRange` finds "/" followed by a unary operand. It emits any trivia after the "/" as it is, then wraps the operand in `OracleDialect::kDivisorFunction`. That constant has to be declared in the dialect header and registered as a function. The function should raise ORA-01476 for integer, float or numeric-text zero and pass every other value through. A NUL anywhere in `translate`'s input raises ORA-00911 before tokenizing. `ConnectionContext::acquire` needs the same check, and its trailing-text test should read up to the buffer's real length.

Tests should cover the following. Division by a literal zero, by a zero column and by '0' all give ORA-01476, while a nonzero divisor returns the same result as today. 100 nested parentheses are accepted and 101 are refused. A `||` chain of well over 100 operands concatenates correctly. ORDER BY items keep NULLS LAST when ascending and NULLS FIRST when descending, and an item with an explicit NULLS clause is left unchanged. A statement containing a NUL is refused. A benchmark at n and 10n should show time per character staying roughly flat.